The value-type code is inconsistent with the project's naming style. The type-code enumerators are plain names like TypeDouble and TypeArray instead of the k-prefixed constant form. Accessors on the result, array, document and ObjectID types use lowercase names (ok, value, status, message, elements, fields, bytes), while most methods use capitalized names like Type, AsDouble and FieldCount. I want one naming convention applied throughout, so callers read uniformly and new code has a single pattern to follow. Behaviour must not change.

This file turns values into display text. ValueString switches on value.Type() with one case per type enumerator except TypeArray, formatting each kind: doubles, integers, strings, booleans, date-times, null, ObjectID as hex, binary as subtype and byte count, regex as /pattern/options, timestamps as t and i, and documents through DocumentString. Anything else falls through default to ArrayString. DocumentString calls ToJSON and returns the JSON on success or an empty string on failure, using the lowercase ok() and value() accessors on Result. ArrayString walks array.elements(). None of this is wrong. The problem is only naming: the enum constants lack the k prefix and these accessors are lowercase, unlike the rest of the API.

I'm doing a plain rename rather than adding aliases that keep the old spellings. Aliases would leave two spellings in use and defeat the point. So Type* becomes kType*, Result's ok() and value() become Ok() and Value(), and ArrayValue::elements() becomes Elements(). Elsewhere the same rename covers status() to GetStatus(), message() to Message(), DocumentValue::fields() to Fields(), and ObjectID::bytes() to Bytes(). Every switch over type codes also has to change: the equality-key builder, the binary encoder and decoder, and the tests. Other callers in the project probably need updating too; the compiler will find them.

Output has to stay identical. The rvalue std::move(json).Value() must keep its move semantics, and the array fallthrough on default must stay as it is. The existing TypeCodes test, switched to the k-prefixed names, already checks that every constructor maps to its code. The compare tests check that error messages still come through GetStatus().Message().